The game's dialogs and instruction pages only come in English with fixed layouts. Translated text, which is often longer, would run off panels, past buttons or into the page edges. We want the pictures translatable, with text that fits its space. The options dialog should also offer a language choice, with a note that it applies from the next start.

This header declares the picture-drawing functions. drawPanel takes a width, height, heading and body, and the body is drawn as a centred paragraph with no lower limit, so a long translated body could spill past the panel's bottom. I'm adding an optional bodyBottom parameter that defaults to 0, meaning no limit. Existing callers then keep working, and only panels that need a cap pass one. The header also needs Catalog.h, probably so that the drawing code and its users get tr() and the other catalog helpers through it. The options panel gains a language button. Its note, saying the language takes effect from the next start, is a separate picture from a new drawLanguageNote. It could then probably be drawn or shown on its own, apart from the panel.

Elsewhere, textAt, fancyText and paragraph calls get width limits or bottom limits, and drawButton fits its label to the pill's inner room. A test should check two things. Long strings passed to drawPanel must stop above bodyBottom. A bodyBottom of 0 must draw exactly as before.